The exFAT recovery scan and the FAT12/16/32 scan each carry their own copy of the same machinery. Each reads the volume in overlapping chunks with progress and stop handling, caches windows of the allocation table, seeds the record table with its placeholder records, places found records and walks found folders, and links children. The copies have already drifted in small ways, so a fix in one parser does not reach the other. Both parsers should run on one shared implementation of these steps, keeping what each one finds, how it stops and the table it builds exactly as they are now.

Today the exFAT parser's scanForEntries runs its own loop. It steps through the readable volume in pieces of max(kScanChunk, clusterSize) and reads each piece with kLongestSetBytes of extra tail, so an entry set that crosses into the next piece is tested whole. It calls control_.checkpoint() once per piece and checks stopRequested() only when the entry walk moves into a new cluster, which makes a stop land on a cluster boundary. It carries `resume` across pieces so the next piece starts after the last set tested. The FAT parser has its own version of this loop, and it is moving to a shared chunked reader. I want exFAT to use that same reader. The per-piece work goes into a callback: the progress update, the sector test for the upcase start, and the entry walk. The callback returns false where the old code set `stopped`. Both `resume` and the cluster-boundary stop rule stay inside the callback, because only exFAT needs them.

The allocation table is handled the same way. nextCluster currently keeps fatCache_ with a 1 MiB window and checks by hand that `entry + 4` fits inside fatLength and that the read stays within readableBytes(). The shared table reader takes the table offset, table length, entry width and readable limit. So in buildEntriesFromPositions, and anywhere else the geometry changes, the reset has to clear table_ instead of fatCache_. readableBytes() should also go through the shared helper, so both parsers compute the readable limit the same way.

buildEntriesFromPositions currently loops over entryPositions with a checkpoint on each position. It skips positions already in processedPositions and parses the set from a sector-aligned window. On the first set it seeds the dummy record at index 0 and the orphan folder at kExFatOrphanIndex. It chooses the parent from the threshold and the root-cluster test, assigns the index, pushes the record, and walks the folder if the record is one. I want to split this into three pieces for a shared placement routine. The first takes a position and returns a record or nothing. The second says whether a position is at root level. The third walks the record at a given index. The parts that are the same in both parsers become shared: the loop, the parent and index assignment, and the placeholder seeding. exFAT still builds the orphan's own fields, which are the first set's times with no cluster and no lengths. The name, attributes and indices of the placeholders probably come from the shared helper now, and I need to check that they match the old kExFatDummyName, kExFatOrphanName, 0x10 and kExFatOrphanIndex values.

I could have left exFAT alone and changed only the FAT parser. But then the two copies of the chunk overlap, the stop handling and the placeholder layout would keep drifting apart.

There is one subtle point in the walk. It holds a reference into `entries`, and walkFolderTree probably appends to `entries`, which can invalidate that reference. The walk must read firstCluster, contiguous() and dataLength before calling walkFolderTree, and pass the index rather than the reference. The take step also has to run its first-set seeding before the placement routine assigns the record's index. Otherwise the indices shift by two.

Tests should cover these cases. A set that straddles a chunk edge must be found exactly once. A stop requested mid-scan must keep the records found so far and end on a cluster boundary. After placement, index 0 must be the dummy and the orphan folder must be at its fixed index. Records at or below the threshold, or in a root cluster, must get parent 0, and the others must get the orphan. A position reached first through a folder walk must not be added twice. Chain lookups for clusters whose table entry lies beyond fatLength or beyond the image must return the chain end.